A wire trace can be written to a FIFO so that another program watches it live. If that reader stops reading while a download runs, the download must not wait for it, and nothing it does or logs may change. The trace should stop at a clean point and the status should say why, in one line: "Trace cut short: <path> is not read fast enough". A reader that comes back should find an unbroken beginning of the trace, followed by a short note that nothing more was recorded. This needs a test that pins it down.

Today the test helper `download` starts a session, adds three simulated tracks, aligns the trace clock, runs the optional `trace_setup` and then hands everything to `session_Run`. That is enough to compare a traced run with an untraced one. It gives me nowhere to act while the download is running, and a stalled-reader test needs exactly that. I want to drain the FIFO partway through, after the trace has been cut, to show that a reader who wakes up still gets the closing note.

So I will have the helper drive the download the way a front end does. It will loop while `seq_state` is not `SEQ_IDLE`, calling `shell_Tick` and then an optional `each_tick` callback. It will sleep out whatever remains of `TICK_PERIOD_MS`, measured with `sys_TickCount`. I could add a hook inside `session_Run` instead, but that would put test plumbing into product code. Going through `shell_Tick` also exercises the path the real front ends use, which is probably where a deferred closing note gets another chance to be written. Callers that pass nothing should behave as before, so the existing trace tests keep their meaning.

The test first writes a trace to a regular file beside the FIFO, which gives me the whole trace to compare against. It then runs the download twice against a FIFO. In the first run the reader never reads again. In the second it drains once `trace_Recording()` reports false. The reader is opened with `O_NONBLOCK` so that the open does not wait, and the setup callback tries to shrink the pipe to 8192 bytes with `F_SETPIPE_SZ`. That is Linux-specific, so I assert it returns 8192 rather than assume it does. The whole test is left out on Windows. An `alarm(60)` turns a write that blocks into a failed test rather than a hang. The callbacks are plain function pointers, so they cannot capture: the reader descriptor, the flag and the collected bytes live in statics.

The assertions I care about come in two groups. First, exactly the status line about being cut short appears; once it is removed, the log and the written track data equal the untraced run. Second, what the reader got must be a true prefix of the whole trace: more than 2000 bytes, fewer than the whole. It may be followed by the note "# not read fast enough: nothing more recorded", between newlines. There is an edge case about the note. It may fit into the pipe beside the cut trace even when nobody reads, so its absence only counts as a failure when the reader wakes. If the note is present either way, I strip it before comparing the prefix.

The product side still needs a look, and it probably needs work. The trace writer has to write to a FIFO without blocking, treat a full pipe as the reader falling behind, and stop recording at a record boundary rather than mid-line. It then has to report the stall once through the shell's status, and keep trying to append the note on later ticks until it fits or the trace is closed at shutdown. I also need to check that opening a FIFO for writing cannot wait when no reader is present. That case is covered elsewhere, but it should stay true.

I will be careful that the 8192-byte pipe is small enough for the trace to fill it during the first track. Then the cut lands while a line is still waiting for its progress, which is the awkward case: a half-finished line must not leak into what the reader sees.